The settings part of the text listing and of the printed listing is assembled by hand, apart from the settings table. Image layout, data file and compare already come from that table and are walked field by field. So a listed field can drop off a listing, land on another field's line or show under the wrong label, and no test notices. The listings should take their settings lines from the same table. A test should prove that changing any one listed field changes exactly its own line in each listing, under that line's label, on every model.

Today the field walk takes each numeric settings row on every model. It changes that one field and checks that only its bits move, that it reads back, that the data file carries it on one line keyed by the field, and that the compare names it. The listings are not part of it. Their settings lines come from small hand-written helpers in the listing rows code: OnOffValues, GroupFlagValues, StatusNameValues and PriorityChannelValues, each building a row of per-group strings. Nothing ties those rows to the table, so a field the table knows can be missing from the listing or sit on the wrong row.

The fix is to make the table the listing's source. Each row gets a line number in its record's section (ListLine), an optional listing label and print label, a value width and a listing text function. It also gets a predicate for whether the model prints it, which defaults to never. The listing code then groups a section's fields by line. It names per-group lines by the row's label under a heading row of group names, and it still drops the ATIS common section where ListsAtisSetup says so. The other route is a separate hand-written table of expected listing lines for the test. I prefer the table-driven form, because the walk can then use the table itself and cannot drift from it.

Some values the listing and the compare show differently. The compare falls back to the number when a converter has no word, and the listing leaves it blank, so the converter and offset text need a "listed" form next to the "shown" one. The ATIS code is listed raw, not dash-blanked. The User MMSI line also carries the remaining permission count from a byte of the image. On the DSC page, the call type and display rows should point at table members instead of carrying their own titles, so there is one place for those names.

The new test builds the lines of both listings for a settled model. Those are the text image split into lines, plus every line of the first printed page joined as its cell texts behind a "printed:" tag. It then changes each listed field the model decodes, skipping ATIS fields where the model lists no ATIS setup. The line count must stay the same. Exactly one line must differ, or two when the model prints the field. Each differing line must start with the line's name: the row's ListLabel if it has one, else its Label when it belongs to a group, else the model's field label. A call's TX power does not start its line, because it follows the call there, so rows whose label ends in " TX" are exempt from the prefix check. Only page one of the print is read, which probably holds the settings. A walked count above 7 × 15 guards against the filter silently skipping everything.

One edge needs care. A change that pushes output onto a new page or adds a line breaks the line-by-line diff. The size assertion catches that before the diff reads past the end.

The data file check is reworked to share the same helper, Differing, which returns the lines of the new text that differ from the old. It first asserts exactly one differing line and only then checks its key. Before, it counted differences while checking every one and compared the count at the end. This reads more plainly and gives a clearer failure message.